Received data can only be split into lines at byte 13. For binary or request/response protocols, users need to cut incoming bytes into packets by a quiet gap, by end bytes, or by a fixed length. They also want to see how long the device took to answer a send. Both matter for diagnosing timing.

This header holds LanguageTextTable, one LanguageText per visible string, and its entries are filled in by Build with English, Simplified and Traditional Chinese. The packets feature touches several places. There is a View menu item that opens a dialog with three rules: a quiet gap, end bytes and a byte length. The gap and length rules need a unit suffix in their spin boxes, and the dialog needs an explanatory note and an error for badly typed hex end bytes. The status bar gets an answer-time label with its own tooltip. There is also a warning for when the driver refuses low latency, since readings can then lag by the adapter's latency timer. I am adding all of these as fields here rather than hard-coding English in the dialog, so Retranslate can switch them like every other caption.

Each new field must get its three texts in Build. Otherwise a language switch shows blanks. The menu item and the checkbox labels keep their & accelerators, and the Chinese versions use the usual "(&P)" form. The ms and bytes suffixes start with a space because they sit right after a number. Tests elsewhere check the stored packet rules and the menu title. A language test should probably confirm that every new entry is non-empty in all three languages.